The service edition serves NFS 2 and 3, mount, the port mapper and PCNFSD, but it has no lock manager. Clients that take file locks over NFS therefore get no answer, and nothing notifies them when the server restarts. Under the service, the "Support NLM" setting should start the lock manager (versions 1, 3 and 4) and its status monitor. Lock state should sit in the installation directory beside the mount list, where the console reads it. Like the other protocol switches, a change to the setting should apply only at the next start.

Today service_start opens mount, NFS 3 when it is on, NFS 2 and PCNFSD when it is on, and then registers with the system's port mapper if that is in use. Nothing in this file starts a lock manager, and g_options.nlm is never read, even though the settings now carry "Support NLM". The serve loop waits on two descriptors, the NFS sockets' ready fd and the termination fd, with a fixed 10-second timeout. That is enough for a pure request/reply server but not for a lock manager. The lock manager makes calls of its own to clients (granted callbacks, status notifications), has to take in their replies, and has timed work such as grace periods and resends that cannot wait up to 10 seconds.

I'll keep all lock-manager state in one owned object rather than several globals. A Locking struct holds a files::PosixLockFiles over the same g_files, the lockmgr::LockManager, and the net::Callouts, and g_locking is a unique_ptr to it. It being non-null then means "NLM is running", which versions_served and service_reload can test directly. Stop and the failed() path just reset it. I put the reset in failed() after net_closeall so that a half-started lock manager does not outlive the sockets. The LockManager gets a directory rather than a file path, because it keeps Lock.NLM, Unlock.NLM and the monitored clients there. That directory is the same one mount_list_path uses, service_install_dir with installdir() as the fallback, so the console finds them beside mountd.list.

Order matters at start. The callouts socket has to open before nlm_start, because the service hands it over to be used. locks.start takes the current steady-clock time so its grace period begins now. I do all of this before the system port mapper registration, so that registration covers the NLM programs too. nsm_notify_restart runs only after start has succeeded, next to despool, so that clients are told of the reboot only once the service is actually listening.

For the loop, rather than teaching net about the callouts, I expose three small hooks from the service: service_callout_fd, which is -1 when there is no locking, service_callouts_readable, and service_timed_work. The last returns the earlier of the lock manager's and the callouts' next due times, or time_point::max() when NLM is off. serve then shortens its timeout to that due time, rounded up to milliseconds and clamped at zero, and adds the callout fd as a third entry, which poll ignores when it is -1. The 10-second ceiling stays in place, so the idle connection and inode work keep their cadence.

For reload, "Support NLM" joins the take-effect-at-next-start message. The comparison is g_options.nlm != bool(g_locking). When NLM was enabled but start failed, g_locking is null and there is no running service to reload anyway. One thing still needs a look: whether the reload's g_options assignment updates nlm. If it does, later reloads would compare against the new value, the same way the PCNFSD check works.

Tests should check that the service with "Support NLM"=1 registers the lock manager and reports it in the versions line. With it off, no callout fd should appear and the timed work should return max. Lock files should land in the installation directory. A failure opening the callouts should unwind cleanly. Toggling the setting across a reload should produce the message without starting or stopping NLM.